The comments in the host tests' shared helper header say more than they need to, and some may no longer match what the helpers provide. The opening summary lists "the programs and fixtures", and several class and function notes repeat implementation detail. I want the header's comments trimmed to short, accurate statements of what each helper is for, so readers are not misled as the tests get pared down.

The header opens by saying the tests share "the programs and fixtures" as well as captured runs, scratch folders, audio, MIDI and JSON. RunningProgram's note describes output collected in temporary files as well as the kill-on-destruction guarantee. runHostJson carries a one-line note about the --json report of a run that must succeed. VeldranaHome's note lists empty configuration and data folders along with the free OSC ports. A summary this detailed goes stale quickly, and I'm not sure every claim still holds. Before I drop the folders wording I need to check VeldranaHome's constructor, and I need to check how RunningProgram captures output.

I'm keeping each comment's essential promise. RunningProgram is still killed if it is running when the object goes, and VeldranaHome still gives a base port with base plus each offset free. The incidental detail goes. runHostJson's name and signature carry its meaning, so its comment goes entirely. This is comments only, so behaviour stays the same and no test needs adding. The render tests are being trimmed alongside: the test checking that --osc-offset sets "OSC Port Offset" next to --set is going away. The suite just needs to build and pass as before.